The shell tests reach through the window fixture into the simulated box to clear and count the reports it has received. The uniformity page tests do this too, with calls like window.box->clearReceived() and window.box->received().size(). That ties every test to how the simulator stores its inbox. It also mixes two ways of asking the same question, since filtered queries already go through window.received(kind). The tests should ask the window fixture itself to forget what was received so far and to report everything received. The box should stay for things that really concern the device, such as unplugging it or injecting faults.

Today the uniformity page tests use two paths to look at traffic. To check one kind of report, such as kResetUniformity or kRegisterWrite, they call window.received(kind), which goes through the fixture. To reset the inbox before an action, or to check that an action sent exactly one report, they reach into window.box, calling box->clearReceived() and box->received().size(). The same split shows up in the connection, keyboard and picture page tests. Those tests still use window.box for unplug() and faults(), and that use is legitimate.

The problem is not a wrong result. The "nothing else was sent" checks are written against the simulator's own API, while the per-kind queries go through the fixture. If the fixture ever changes how it records traffic, for example by tracking more than one box or by filtering what counts as received, the unfiltered checks would quietly read a different source than the filtered ones. Putting clearReceived and allReceived on the fixture, next to received(kind), gives one owner of "what the box has been sent since the last reset". I keep box-> for device-side actions and don't wrap unplug or faults. Those are the simulator's own behaviour and are not questions about traffic.

In this file the change is mechanical. It covers the helper openUniformityPage, the cursor-wrap loop, the auto-update test, the packed-node update test, the reset test and the grid-bounds test. Each box->clearReceived() becomes window.clearReceived(). Each count of box->received() becomes window.allReceived().size(), with the expected counts kept at 1u. The fixture needs both members as const methods, because openUniformityPage takes a const WindowOnBox&. They should probably just forward to the box for now. If allReceived returns the same sequence of received reports, the size comparisons keep working unchanged.

One edge case is order. In the reset test, window.received(kResetUniformity) and window.allReceived() must read the same store after the same clear. Otherwise the "exactly one report, and it is the reset" reasoning falls apart, so both need to go through the same path. The other fixture users need the same swap, and the keyboard tests in particular, where counts of 0u assert that keys sent nothing. Any remaining box->received callers should be searched for so the old path doesn't linger.

No new test is needed for the fixture methods themselves, because every existing test exercises them. What these tests must keep pinning down is the same as before. A cursor step sends only the marker. A uniformity reset sends only the reset report, for channel 1. Clearing before an action really starts the count from zero.